Loading the samples asks whether to open the sample folder. If the user answers Yes on a system with no file manager, nothing happens and the user is left without an answer. Instead, when the folder cannot be opened, the program should show a plain message saying there is no file manager to open it with, and where the sample files are. This should not be reported as an error, and the normal case with a file manager should stay quiet.

Today the UI's openFolder is void, so PushButton5_Click asks the question, calls openFolder on Yes, and has no way to tell whether a folder window actually appeared. The real implementation probably hands the folder to the desktop, which can fail when no file manager is installed, and that failure is lost. I'll make openFolder return bool. The click handler then shows a message when it returns false: "There is no file manager to open the folder with. The sample files are in:\r\r" followed by the Samples folder path, using the same \r\r break as the other messages. I'm using an ordinary message rather than an error report because the program did nothing wrong. The user only needs the location.

Every UI implementation has to follow the new signature. That includes the real one and the fakes in the test suites, such as the window tests' FakeUi, which just returns true. In this test's FakeUi I'll let the test choose what openFolder returns. loadOpensSampleFolderOnYes becomes data-driven with two rows, one with a file manager and one without. In both rows the folder is still requested exactly once, at program + "/Samples". The messages are either empty or exactly the one sentence with the path. Neither row may add an error report.